When a TLS server demands a client certificate and the tool connects without one, or with one the server rejects, the user gets only "the server closed the connection". That gives no clue about the cause or the fix. This happens over TLS 1.3, where the server turns the client away after the handshake has already succeeded. Such a user should be told that the TLS server closed before saying anything. They should also get the same advice as a failed handshake gives: pass --cert FILE --key FILE, or, if a certificate was given, that the server may not accept that certificate.

Today `handshakeText` adds a client-certificate hint, but only when the handshake itself fails. Under TLS 1.3 the client finishes the handshake before the server checks the certificate. A server with clientauth then just closes the socket. The path that runs is `closedText`. It collects `serverText_`, and when that is empty it returns the bare "the server closed the connection". So the clue the user needs is lost even though we know the address asked for TLS.

I want the hint text in one place, so I'll move it into a `clientCertificateHint()` helper and use it from both `handshakeText` and `closedText`. The wording has to work in both places. I'll say "if it asks" and "it may not accept" instead of "the server ...", because both callers already name the server just before the hint. For a closed connection, the hint only fits when the server said nothing at all. A server that sent camera frames and then dropped has clearly accepted us. `serverText_` alone can't tell that case apart: frames with high bytes never reach it, and it may hold text that rendered to nothing. So I'll add `heardServer_`. It is cleared in `onConnected` and set in `onReadyRead` whenever bytes arrive. The hint then shows only for a TLS address when `heardServer_` is false and the rendered `said` is empty. When the server did speak, the existing "saying ..." message stays as it is.

The test should run ser2net with ssl(clientauth) and an authdir whose allowed_certs holds our CA. The test helper therefore needs a way to add connection options to the config. The test should check three cases. An accepted client certificate connects with no dialog. No certificate gives exactly "the server closed the TLS connection before it said anything; if it asks for a client certificate, give one with --cert FILE --key FILE". A certificate from another CA gives the "may not accept the client certificate PATH" version.